The program's routine table has no entries for the nodal fluid-force routines or for reading and writing data at the fluid-structure interface. Any run that reaches those steps cannot dispatch them. They should be registered like the element routines so coupled runs can use them.

make_program_routines fills a Routines struct by assigning element entry points such as ELEM3D, ELEM3DTET and ELEM3DM1. It also adds small lambdas that adapt the ElemCtx to routines with a different signature, MAXATE being one. The fluid-force routines FFORC2 and FFORC3, and the interface routines RDSOLD and WRZFLU, are never assigned, so those slots in the table stay empty. The fix is to include the coupling headers and set the four slots.

I assign FFORC2 and FFORC3 directly, on the assumption that their signatures already match their slots. RDSOLD and WRZFLU I wrap in lambdas taking ElemCtx&, since their own signatures probably differ, for example by returning a value or taking extra defaulted arguments. I still need to check those declarations in the coupling headers and confirm that the Routines struct declares all four members. A coupled deck run should then show the slots populated and the force output produced.